The QR code window (Extras → QR-Code...) offers no way to put a logo over the centre of the symbol, and no way to see where the finder and alignment markers sit. Users want to pick an image as a logo, remove it again, and toggle a markers view in the preview. Both choices should persist for the next opening, and the saved logo should also appear on report QR codes. A file that cannot be read as an image should show a clear message and leave the previous logo in place. Because EPS and WMF exports cannot carry the logo or the markers, the dialog should say so when one of those formats is selected.

Today FrmQRCode holds combos for level, scale, quiet zone, version, encoding and export. It also has a text edit, a preview label and an info label. Its choices go to "QRCodeSettings" through loadChoices and saveChoices. Nothing in it covers a logo or markers. The settings struct apparently gains logo and showMarkers fields, and OutPut_QRCode for reports should draw the saved logo but never the markers. The dialog therefore needs widgets: a read-only line edit "txtLogo", buttons "cmdLogo" and "cmdLogoEntfernen", a checkbox "chkMarkers" and a note label "lblHinweis". I plan to add a configuredCode() helper that builds a clsQRCode from the dialog's choices plus the logo and markers. The preview and the export will both use it, so the two cannot drift apart. That is why the header now takes the full clsQRCode include, though a forward declaration would serve the declaration as well.

I am making chooseLogo(path) public, because tests cannot drive a file dialog. pickLogo opens the dialog and then calls chooseLogo. An empty path removes the logo. A path that is unreadable or missing shows "Das Logo \"…\" kann nicht als Bild gelesen werden.", keeps the earlier logo and returns false. showFormatNote sets the note for EPS and WMF exports and clears it for all others. Tests should check several things. The preview must change when a logo is set and again when markers are turned on. The BMP export must carry the logo colour at the centre and must still decode with zbarimg. Both choices must survive a reopen. Removing the logo must clear the setting. A bad file must leave the field empty.